The table editor's paging benchmark and the QTableView paging benchmark run as two separate benchmarks, and they are not fair to each other. Each runs at a different time under different machine load. The Qt view also paints only its viewport, with its own default column widths and a row height of 24, so the two do different amounts of work. I want one benchmark that pages down and repaints both views in alternation, over the same cells, column widths, row height and headers, and with the same number of rows per page. It should report both timings and the rows per page, so the ratio between the two can be trusted.

Today BM_TableEditorPaintPageDown and BM_QTableViewPaintPageDown are registered separately. The editor one fills a TNTabEd, jumps to kJumpRow, then in each iteration sends Key_PageDown, wraps back to kJumpRow once Row() reaches kRows, and calls PaintNow. The Qt one builds a QTableView over TSameTextsModel, sets the default section size to 24, and renders only its viewport into an image after moving the scroll bar by one page. The two numbers come from different runs. The Qt side leaves out the headers the editor paints, and its column widths, row height and page size are Qt's own. Any ratio between the two numbers is therefore loose.

Other benchmarks in the project already compare through bench::TimeBoth with bench::MinMedianMax. That helper alternates two lambdas within each iteration and reports them under named counters. So I will merge the two benchmarks into one, BM_TableEditorPageDownBesideQTableView, and time the editor and the view side by side. Both then see the same machine conditions, and the result is the two times, which is what we actually want. Keeping two separate benchmarks and adjusting their setups would still leave the noise between runs.

To make the view paint the same cells, I take its geometry from the editor. The default row height comes from editor.DefaultRowHeight(). Each column c gets ColWidths(c + 1). The vertical header's fixed width is ColWidths(0) and the horizontal header's fixed height is RowHeights(0). Qt clamps sections to a minimum size, so I set the minimum section size on both headers to 1 first; otherwise small editor widths could be silently widened. The render now draws the viewport at the offset of the headers, then each header at its own place, into an image the size of the whole view. That matches what the editor paints.

The page size also has to match. A page down in the view moves by pageStep, and at 600 pixels that may be one row more than the editor's VisibleRowCount. I shrink the view's height one pixel at a time until pageStep is no longer larger than the editor's row count. The loop stops at half of kHeight so it cannot run away if the two never agree. Because that may end with the counts still different, I report both editor_rows and qtableview_rows as counters. A reader can then see whether the page sizes really match, rather than my assuming they do.

The wrap conditions stay as they were for each side. The editor refocuses at kJumpRow when Row() reaches kRows. The bar goes back to kJumpRow - 1 once it reaches its maximum. One initial render before timing warms up the view, just as the editor's first PaintNow does. The counter names editor_ms and qtableview_ms follow the naming style of the other side-by-side benchmarks. The file needs to include bench_ratio.h, and the header comment should say both are painted in each iteration.

To check the result, I should confirm that the rows counters come out equal at 800 x 600 and that the scroll offset still wraps without asserting. It is also worth grabbing an image once from each side to confirm that the headers land at the editor's offsets and do not overlap the cells.